The statement importers (Loko, BSS, RFK) pick up the firm's bank account and ledger account from process-wide globals while they run. Any caller, whether the window, tests or the benchmark, has to set those globals first. A run should instead take the firm's accounts it was started with, so that nothing shared can change them mid-run and callers state them explicitly.

Today runBss and its siblings read dict::N_SC_P and dict::N_SC_B before the loop, through .get(). So the example-firm test assigns N_SC_B and N_SC_P from the firm record before calling runLoko, runBss or runRfk. The benchmark's child process does the same with "51" and the account number. That hidden coupling means a run depends on whatever the globals hold when it reads them. I want the window to read the accounts once, at the button press, and pass them in. That is why the shared header gains an Accounts struct holding own and ledger. Each run function takes it between its input and the progress callback.

In this test I build the accounts from f.N_SC_P and f.SCH_B, with own first and ledger second. I stop writing the globals here, so the test now proves the importers no longer lean on them. The order matters. Swapping own and ledger would silently flip the Paid/Received direction and break the postings' accounts, so the test should still check every example firm's imported statement. Other callers of the run functions probably need the same update.